When closing or deleting a tab or workspace that has unsaved changes, the warning dialog shows a "Save & Close" / "Save & Delete" button, but the button is greyed out. The only choices are to discard the work or cancel. The button should work: it should save the document and then close it. If the save does not happen, for example because the user dismisses the file dialog, the tab or workspace should stay open so no work is lost.

Right now `askUnsaved` builds a message box with three buttons: save, discard and cancel. It disables the save button on purpose because saving was not available yet. `closeTab` and `closeWorkspace` only go ahead when the answer is 1, which looks like discard. Any other answer returns and leaves the tab in place. Saving now exists through `saveTab` and `saveWorkspace`, so I can enable the button and drop the comment that explains why it was disabled. Each caller then needs to handle the save answer, which I read as 0, with 2 meaning cancel.

In each caller I read the answer once. I return on cancel, and also on save when the save call reports failure. Otherwise I fall through to `removeTab` or `removeWorkspace`. A save can fail or be abandoned when the path prompt returns an empty string. Closing anyway in that case would silently lose the edits, so the bool result has to gate the close. In `closeWorkspace` I copy `workspaceId` into a local before asking. The parameter is a reference, and saving or the dialog might touch the state it points into. That may not be strictly needed, but it is cheap. I still need to check that `saveWorkspace` returns a bool with the same meaning as `saveTab`.

The test should stub `askUnsaved` to return 0. It should first return an empty path and expect the tab to survive. Then it should return a temp path and expect the tab to be gone and the file to exist on disk.